When a posting refuses a value, the operator learns almost nothing. A refusal says only "Invalid" and gives no hint of which argument was wrong or why. A member balance stored beyond the range is reported as "not a number". Amounts with thirteen or fourteen whole digits are refused even though they fit. A debt settlement that pays more than the debts listed is accepted, and the extra money is lost. Each refused value should name its field, what was typed and the reason, in the windows' own words. In-range amounts should be taken. Overpaying debts should be refused.

Today amountOf trims the text and returns nullopt for any problem: empty, not digits, two points, or more than 12 whole digits. Callers such as SW_HuiYuanChongZhi then refuse with one sentence, "an amount or the points are not numbers", which does not say which argument failed. A stored column that cannot be parsed goes through storedMoney, which refuses with "holds …, not a number". So a balance of 922337203685469.99 comes out as Invalid. It should read as a sum out of range. The range test even carries an `unreadable` flag just to allow for this.

The cause is that a value refusal has nowhere to carry the field name or the fault, and reading a typed value collapses every failure into a bare nullopt. I will give Refusal a `field` and a `fault`: not a number, too many decimals, not whole, negative, zero, mismatch, exceeds. Reading a typed value will then report why it failed, or that it lies beyond the range. From these a single function, valueRefusalText, can build the operator's text, such as 充值金额“1.2.3”不是数字 or 金额超出范围（HY000001的会员余额：922337203685469.99）. I could add a message per call site with the existing string refuse, but the windows need structured data, and one place that turns field and fault into words keeps the wording consistent.

The range check should count whole digits after leading zeros and allow fourteen, so 12345678901234.5 is accepted. Rounding to the cent can still push a value past the range, as with 99999999999999.995, so I check again after rounding. A leading minus is reported as Negative rather than as not a number, and the value refused keeps its text in `have`. That changes the existing SW_HuiYuanTiXian refusal line to carry "-1". A blank after trimming is "金额不能为空". Points with a fraction are not whole. A quantity with more than four decimals gets its own fault. For stored counters, adding the recharge must use checked addition: if the balance or the points would leave the range, the refusal names the member and the column.

A debt settlement through SW_FuFeiJieSuan has to compare the amount paid with the total of the debts listed. If it pays more, the posting is refused with Subject::Debt, with what was paid in `have` and the debt total in `need`. The operator then reads 还款金额大于所选欠款合计，请重新输入. The test's state snapshot has to include GSCW_GongSiQianKuan_SJB, so that a refused settlement is seen to leave the debt row in place. While I am in the quantity code I also want the voucher header's BD_HeJiShuLiAng to keep the decimals its lines sum to. A return of 1.255 should show 2.51 on the header, as the stock does.

The tests should check, for each bad argument, the refused field and the exact operator text, and that state() is unchanged. The range cases should now all be OutOfRange, and their text should contain 超出范围. The exact text for the stored-balance case, reached through SW_HuiYuanTiXian, should be pinned. A fourteen-digit amount should succeed and update the operator's cash. An overpaid settlement should be refused with its have and need and leave the debt in place. A settlement for exactly 50.50 should clear the debt and credit the till.